When an arrow-button nudge moves the impact mark to a spot the grid calibration cannot map, the drawn cross stays put, but the stored mark coordinates still move. A later jump would then be recorded at a point other than where the cross is drawn. The stored point should stay with the cross, with no dialog shown.

Today moveMark computes the moved point from the current mark, writes it straight into m_state.markX and markY, and then calls drawImpactMark(false) silently, ignoring its result. If the calibration has no mapping for the new position (a zero denominator), drawing fails and the cross stays where it was. The state, though, already holds the new coordinates, so the point a jump is recorded at drifts away from the visible cross. The fix is to remember the prior state coordinates and put them back when drawImpactMark reports failure. Validating the move before writing the state would be the other route, but drawImpactMark already does the mapping. Reusing its boolean result avoids repeating that logic. The call stays silent, because a held arrow key would otherwise stack one message per tick.

The test should set coefficients whose denominator vanishes at x = 1515 twips. It clicks the picture so the mark lands at 1500, then presses AdjustRight. It should check that the mark's x and state().markX both remain 1500 and that no dialog is shown.